Titles that come from the video service lose their ampersands. A category called "Tom & Jerry" in the category menu, a hot tag such as "R&B", or the bottom news message shows the ampersand as a keyboard-shortcut marker, underlining the next letter. Clicking such a hot tag should also search for the exact tag text. These strings must appear exactly as the service sends them.

Right now `categoryMenu` passes `cate.title` straight to `addAction`, and `updateNewsLink` puts `m.msg` straight into the link button's text. Qt reads a single '&' in action and button text as a mnemonic marker, so service text gets mangled. The fix is to double each ampersand before display (via a helper from a `PlainText` header), which keeps the text literal. Stripping ampersands would change what the user sees. For the news link, I give the button the raw message through a title setter that escapes it for display. `hottagClickAction` must stop reading `text()`, which would now return the escaped form, and search with the raw title. Otherwise "R&B" would be searched as "R&&B". The accessible name stays the raw `m.msg`, so screen readers hear one ampersand.

Edge cases are strings that end in '&' and strings that already contain "&&". Both must display exactly as sent. The author name in the detail view needs the same treatment. Tests should check that menu entries and the news link show a single ampersand, and that clicking a hot tag searches the original string.